The device simulator only refuses a fleet in which a device takes the lab PC's address. It should also refuse the lab's LAN host address, and it should keep both hosts' addresses off-limits once devices begin trading. Otherwise a simulated device could end up shadowing a real lab machine.

Today main reads QUILLON_LAB_PC_IP and compares each fleet device's net.ip against that one address. The failure message names the PC. The simulator itself never learns about that address. Now the simulator is gaining trading sessions, in which a device's network settings can change and it can restart at a new address. So the check at startup is no longer enough. The same set of forbidden addresses has to reach every TradeSession. I want one QSet<quint32> built from the PC address and a new QUILLON_LAB_LAN_IP. main checks the fleet against it and also passes it through Simulator::Options, so there is one source and no second copy.

An edge case is an unset environment variable. QHostAddress then converts to 0, so 0.0.0.0 lands in the set. That is probably harmless, but it is worth keeping in mind. The message now prints the offending device's address, not the PC's, because it can match either host. Tests should check that a fleet using either address is refused at startup. They should also check that a session refuses to move a device onto either one.